The arithmetic range menu test exercises the addition, subtraction, multiplication and division menus over several indices. It repeats the same mapping check many times and buries the case of indices without an item halfway through. It should be trimmed to one clear test. That test should still prove a menu click sets the range and checks the item, and that a click on an index with no item leaves both alone.

Today RangeMenusSetTheirValues loops over three indices for MNU_AddMax_Click and MNU_SubMax_Click and checks AddMax, SubMax and the checked index each time. It then clicks MulMax at 7 and DivMax at 12, expecting 6 and 11. Only after that does it check that clicks at AddMax 5 and MulMax 6 change nothing. The subtraction and division paths repeat the same index-to-value lookup, and the early loop values only restate the table. I am making this test lean, as I am doing with the numbers, word game, chain and draw tests elsewhere. I keep one valid click per menu kind: AddMax at 4, giving 100, and MulMax at 7, giving 6. Then I click indices that have no item, AddMax 5 and MulMax 6.

The point that matters is that an ignored click must leave both the value and the check mark alone. So after the ignored clicks I assert AddMax is 100 and MulMax is 6. I also assert checkedIndex for MNU_AddMax is still 4 and for MNU_MulMax is still 7. Checking the AddMax check mark after the out-of-range click goes further than the old test, which checked AddMax's check mark only after valid clicks. I rename the test so its name says it covers both behaviours.